This file builds its JSON reply by reaching into rapidjson directly, including its buffer and writer headers. JSON construction should go through the host's own JSON layer, so that the choice of JSON library is made in one place and not repeated in every caller.

Today this file includes rapidjson/stringbuffer.h and rapidjson/writer.h, and answerEscaped declares a rapidjson::StringBuffer and a rapidjson::Writer over it. It reserves a large-page-sized block for the whole reply and advises large pages on it, so the text is written once into memory requested once. The same rapidjson types are probably spelled out in other host files as well, which ties each of them to the library and to its template parameters. I want this file to include host/json.h and use the JsonStringBuffer and JsonWriter names from there. I keep everything else as it is: the Reserve, the adviseLargePages call and the writer's method calls.

For this to work, JsonStringBuffer must still expose Reserve and GetString, and JsonWriter must still accept the buffer. Aliases to the same rapidjson types would do that with no change in behaviour. I still need to check how json.h defines them. The String call still casts the length to rapidjson::SizeType, so this file still names rapidjson. Unless json.h brings that type in, removing the two includes could break the build. I may want json.h to export a size type too. A test should confirm that the JSON output is unchanged byte for byte, including escaped bytes, an empty out, and the minimum int32 result.